Reopening a project whose table windows were saved does not always give a usable layout. In particular, after another project has been open, the window in front can come back sized wrongly instead of filling the window area. This is worst when it was never shown at normal size, since then no rectangle was saved for it, and its grid ends up largely off screen. Reopening a project should bring back exactly the table windows it had, each already showing the last sample's values, with the front window filling the area and its grid visible.

Today `CChildFrame::LoadWindowPlacement` reads the saved placement and applies it unconditionally. It calls `setGeometry` with the saved left and top and a width and height taken from the saved right and bottom, clamping width and height to at least 1, and then maximizes or minimizes according to `showCmd`. This has two problems. A window that the area maximized as it opened, because the area shows tabs or a window before it was maximized, is already maximized when the placement arrives. Setting a geometry on a maximized subwindow fights that state. Separately, a window that was never shown at normal size saved an empty rectangle, and the clamp turns that into a 1×1 window instead of leaving the size it already had.

The saved rectangle is the window's normal rectangle, so that is how I want to apply it. First I record whether the window is maximized by the area. If it is maximized or minimized, I return it to normal with `showNormal()`. I apply the saved rectangle only when it has positive width and height. Then I maximize again when the saved state says maximized or when the area had maximized it. Minimizing stays as it was. This way the normal geometry is stored where it belongs, and a later restore from maximized returns to it. A degenerate rectangle also no longer shrinks the window.

I prefer this to skipping placement altogether for maximized windows. Skipping would lose the saved normal rectangle. I also prefer it to keeping the clamp, which is exactly what produces the tiny window. The cost is a brief switch to normal and back for area-maximized windows. That seems acceptable during a project load. Whether the area's tab mode or the save side needs any adjustment still needs a look. For example, `SaveWindowPlacement` might store the normal rectangle even while a window is maximized.

Edge cases to keep in mind: a window that was saved maximized but opens normal still gets maximized. A window that was saved normal but opens in an area that maximizes everything stays maximized, which matches what the area would do anyway. A window with no saved rectangle keeps its current geometry.

The existing test `TableWindowsOfAProjectOpenedAfterAnotherShowTheirDataAtOnce` used three tables for both projects and only checked that at least three came back. That check hides both leftovers from the previous project and a wrongly sized front window. I give each project its own table count, three for the first and one for the second, so the single-window case that hits the empty-rectangle path is covered. Before creating a project's tables I close all child windows, so the windows belong to that project only. I collect the visible table views in a small helper and compare their count exactly with the project's count.

The open sequence becomes first, second, first, second, so each project is opened after the other at least once in each direction. After opening, I let deferred deletes and pending events run so closed windows are really gone and layout has settled. For every table I keep the checks on position and shown values. I then add assertions on the front window. It must have a parent area, its size must equal that area's size, and the visible region of its `QTableView` must cover more than half the area's height and width. That pins down "fills the area, grid on screen" without relying on exact pixel values.